Several places in this store code, and in other code across the project, hand-roll the same OpenSSL work: decoding a DER certificate and rejecting trailing bytes, encoding an object to DER, and freeing OpenSSL allocations on every exit path. Each copy handles lengths, ownership and cleanup a little differently, which makes leaks and inconsistent error handling easy to introduce. I want this file to use the project's shared OpenSSL ownership and DER helpers, so the handling is the same everywhere. Behaviour must not change. Trailing data is still rejected, and a key that fails to encode is still reported as a write error.

Right now `ParseCertificate` calls `d2i_X509` directly. It wraps the result in a `shared_ptr` with `X509_free` and returns null when the parse pointer has not consumed all of `der`. `PublicKeyInfo` fetches the `X509_PUBKEY` and runs `i2d_X509_PUBKEY` into an OpenSSL buffer. It returns empty when the cert is null or the length is not positive, then copies the bytes and calls `OPENSSL_free`. In `CertStore::Add`, the private key goes through `EVP_PKEY2PKCS8` and `i2d_PKCS8_PRIV_KEY_INFO`. The code frees the info by hand, writes the buffer as the `.key` file with mode 0600, and releases it with `OPENSSL_clear_free`. Other files are moving the same patterns onto the shared header, so this one should follow.

I'll make `ParseCertificate` return `DecodeWhole<X509, d2i_X509, X509_free>(der)`. The key point is that the helper must keep the whole-input check. The other callers depend on that too, since `DescribeCertificate` drops its own end-of-buffer comparison. It also has to hand back something that converts to `std::shared_ptr<X509>`. Probably it returns an owning `unique_ptr` that converts implicitly, but I'll confirm that. `PublicKeyInfo` becomes one call to `EncodeDer<X509_PUBKEY>`. It passes null when `cert` is null, so the helper has to treat a null object as a failure that returns an empty vector.

For the private key, I hold the PKCS8 info in an `OpensslPtr` so every return path frees it. I encode it into a `std::vector<uint8_t>` and treat an empty vector as `StoreError::Write`, which matches the old `length <= 0` check. The vector replaces the OpenSSL-allocated buffer, so I call `OPENSSL_cleanse` on it after the write and before checking `written`. The clearing then happens whether or not the write succeeded. The cleanse is only reached when the vector is non-empty. I still need to check whether `EncodeDer` goes through an intermediate OpenSSL buffer. If it does, that buffer should be cleared too, or key bytes linger in freed memory.

Tests should cover four cases. A certificate with one trailing byte still fails to parse. `PublicKeyInfo(nullptr)` returns empty. A certificate's public key info round-trips unchanged. Adding with a private key writes a `.key` file with mode 0600 that decodes back to the same key.